The reading controller does too much and reads like the old form it came from. It loads, shows and hides the assistant character itself, and it drives that character through an object it holds directly. It also dispatches the whole command row by index, and it keeps names such as Combo1_Click, eVoice_Word, Slider1_Scroll and m_textlength, along with -1/0 integer flags. Please narrow it to reading: voices, the read, stop and pause commands, following the engine, and rate and volume. The character should be handled elsewhere. The names should say what things do, so the controller can be understood and tested without the character.

Today ReadingController includes the agent header. It holds an AgentCharacter pointer, m_genie, and a flag, m_agentshow. It also exposes two std::function hooks, loadCharacter and showAbout, plus a defaultCharacterPath that the window fills in. Label2_Click switches on the command index. It calls read after clearing m_readEnd, and it calls stop, showOrHideCharacter, pauseOrResume, or the about hook. showOrHideCharacter loads the character, shows it, moves it and greets, and it sets the ShowCharacter caption. Afterwards, eVoice_Word returns early when m_agentshow is nonzero. eVoice_Sentence only acts when it is 1, and then it feeds the selected sentence to m_genie. stop, interruptForAnnouncement and eVoice_EndStream each call m_genie->EndSentence when a character exists.

The root problem is coupling. The reading engine only needs to know two things: whether to follow sentences instead of words, and where to send the heard sentence and its end. It does not need the character's lifecycle. So I make the controller emit sentenceHeard with the selected text and sentenceEnded where it used to call EndSentence. It also gets a setFollowsSentences switch backed by m_followsSentences, which replaces m_agentshow. The old flag went to 1 on first load and never back, even when the character was hidden. Having the window set the switch once when the character is loaded keeps that behaviour. The load, show and hide logic moves into a small command object that owns the character and null-checks it, so emitting sentenceEnded with no character loaded does nothing, as before. I prefer signals to keeping the std::function hooks. The hooks are what tied the controller to AgentCharacter in the first place, and signals let a test observe the calls directly.

For the command row, I drop Label2_Click from the controller. The window's own dispatch calls read, stop and pauseOrResume, and routes ShowCharacter and About to whatever handles them. I still need to make sure that dispatch covers About, which used the showAbout hook, and ignores indexes outside the enum. I keep the Command enum in the controller because the view's setCommandEnabled and setCommandCaption calls use it. One subtlety matters here. Only the Read command cleared m_readEnd to -1, while readPart sets its own end. So the public read clears m_readEnd and calls a private startReading, and readPart calls startReading directly, so a selection loop still repeats just that part.

The renames are mechanical but touch callers. m_eVoice becomes m_engine and m_textlength becomes m_readingStart, with setReadingStart and readingStart accessors. m_runindex becomes m_runIndex. m_stopped and m_paused become bools, with an isStopped accessor replacing the window's comparison of stopped() against zero. The LanguageRuns calls change to split, runText and runVoice, so that class and its tests change too. Form1 connects the sliders to setRate and setVolume and the combo to chooseVoice. The audio export reads isStopped and readingStart. The initial state stays as it was: stopped true where it was -1, paused false where it was 0, and the reading start at zero.

I need to check the edge cases carefully. In setUpVoices, the old reset of m_agentshow to 0 has no counterpart. The follow flag simply starts false and is only turned on by the window. interruptForAnnouncement now tests !m_stopped where it tested m_stopped == 0, and the two are equivalent given the old values of 0 and -1. carryOn and otherSpeechEnded return early when m_stopped is set, exactly as before.

Tests should pin down several things. onSentence emits sentenceHeard with the selected text only after setFollowsSentences(true), and onWord stops moving the selection once it is set. stop, an announcement interruption and the reading stream's end each emit sentenceEnded. read after readPart reads to the end rather than keeping the old part end. On the character side, a failed load leaves the caption unchanged and emits nothing.